The staging-file clean-up decides whether a bake is still running by checking whether the process named in a staging file's name is alive. That check gives the wrong answer when another run shares the output folder from a different PID namespace, such as a container, or from another machine. A clean-up can then delete the staging file of a bake that is still writing it. Staging files of live bakes should always survive a clean-up, wherever that bake runs. Only leftovers of runs that have ended should be removed.

Today a StagedFile only picks a staging name, "<target>.<owner>-<n>.<uuid>.tmp". The file itself is made later by whoever writes it. In the zip bake that is createExclusively with O_EXCL, and the backup is made with a raw ::link. The clean-up parses names loosely: any decimal counter, any run of hex digits and dashes as the uuid, and an opaque owner string. It judges liveness by process id alone. A PID from another namespace may mean no process here, or a different one, so the staging file of a live bake can be swept away.

I'd rather tie liveness to the file than to a PID. The StagedFile constructor makes the staging file empty and holds an OwnerLock on it for its whole life. A clean-up that cannot get the lock leaves the file alone, so the remote process never has to be visible. Because the lock lives on the file, writers must open it by name; truncating it is fine. Making it anew or renaming over it would drop the lock, so createExclusively goes. bakeTempZip only checks, via symlink_status, that a regular file sits there and is not a link. The backup path needs becomeSecondNameOf, which puts a hard link in the staging file's place, keeps it locked, and returns false if the link fails or a clean-up got there first. The name grows to pid-start-boot-counter. Parsing becomes exact: a strict 8-4-4-4-12 lower-case uuid, a counter with no leading zero and bounded length, no NUL byte, and an owner parsed as a ProcessTag. WorkingPack's scratch directory gets the same lock.

Tests should pin three things. A staging file held from another PID namespace survives a new StagedFile. Only names exactly as StagedFile makes them count as staging files. Commit fails when the pre-made staging file vanished underneath the writer.